The sound options (Play Sounds, Play Chatter Sounds, and the Classic or New turn sound) exist only as the checked state of the menu entries in the settings half. Any other part of the client that wants to read or change them has to go through those entries. The chat half only hears about chatter sounds because the menu handler or the settings loader pokes it directly. I want the options held in one place that code can read and set. The menu should show that state and stay in step when it changes, whether the change comes from a click, from loading the saved settings, or from code.

Today the settings half builds Play Sounds and Play Chatter Sounds as checkable actions and sets both checked in the constructor. Clicking Play Sounds only saves the ini file. Clicking Play Chatter Sounds calls the chat half's setChatterSoundsOn and then saves. In loadinifile the turn sound goes into an int member and into the two entries' checks, Playsounds goes straight into the action's check, and ChatterSounds is copied into both the action and the chat half by hand. The actions themselves are the state. Anything that wants to ask "are sounds on?" has to reach into a QAction, and every writer has to remember to update every reader.

I plan to give the settings half a small switches object that owns the three options and emits a change signal for each. The actions write to it when triggered, and they follow it through those signals. The chat half's chatter flag is fed from the chatterSoundsChanged signal, so loadinifile and the menu no longer each call it. Loading becomes three setter calls. A simpler route would be to keep the actions as the truth and add getters over them. That still leaves non-menu code tied to widgets, and nothing would keep the chat half in step when something other than the menu changes the flag.

There are a few edge cases. Before the first load neither turn sound entry is checked, and I want to keep that. So the menu's initial display must not assume a default, and I will comment it in the constructor. Triggering the already checked turn entry must leave it checked rather than toggling it off. Turning play sounds off in code must make playsounds stay silent. That depends on how playsounds reads its gate, which I still need to check; it should read the switch rather than the action. Turning chatter off in code must both uncheck the entry and switch the chat half off.

Alongside this, the chat half is now built from the client game model instead of a ClientContext. The test fixture needs a ClientGame member and the matching include, and every place that constructs a ChatHalf changes with it, including the second one in the resize test. The chat and connection tests move the same way.

In the tests, the persisted-key round trip should check both the action and the switch for Playsounds and ChatterSounds. That pins the loader to the switches, not just the menu. A new test should cover several things. Neither turn sound entry is checked before load. Setting each switch in code updates its entry: play sounds off silences playsounds, and chatter off turns off both the entry and the chat half. Setting New checks New, unchecks Classic, and makes turnSoundName give "turnnew". In the other direction, triggering New again keeps it checked, triggering Classic sets the switch to Classic and unchecks New, and triggering Play Sounds turns the switch back on.